Reading a show from an exhibition database, and optionally a clubs database, should stay a plain read-only operation that works on a const database. The store layer is being changed so that read-only work and writing work go through separate paths, with writing needing a mutable database. This reader must keep compiling and keep returning the same show data.

`readShow` takes `const store::Database& exhibition` and a `const store::Database* clubs`. It runs three SELECTs through `prepare`: the first row of Config for name, region, judges and date; Recepcion ordered by jaula, rowid; and the club table when `clubs` is non-null and open. It never writes. As the store API splits reads from writes, `query` is the call for statements on a const database. Elsewhere, `anotarPuntuacion` (it opens a Transaction) and `tableRows` (it opens a Recordset) now take a non-const database, and the tests drop `const` from their locals. So I switch the three calls here to `query`. I do not drop `const` from the parameters, because that would wrongly signal that reading a show may write.

Behaviour should not change. Missing Config rows still fall back to today's date. A null or closed `clubs` is still skipped. Empty or already-known club codes are still ignored. A test should call `readShow` on a const database and check the name, the region, birds in cage order, and the merged club codes. Whether other read-only callers still use `prepare` needs a look.